Filling the row store with many rows is slow. Each stored row costs separate heap allocations for the row and its data image, plus bookkeeping on every add. I want adding rows to be cheaper, while every table keeps seeing the same rows, groups and values.

Right now `NewRow` makes a `StoredRow` with `make_unique` and then a second `make_unique<char[]>` for the image. `Link` also inserts each row into an id map and looks up its group in `groups_` every time. I plan to put the row and its image in one block with the data right behind the struct. A `static_assert` keeps the data aligned, and a zero record length still gets one byte. `data` then becomes a plain `char*` into that block. Because the block comes from `::operator new`, rows need a custom deleter that runs the destructor and frees the block, so `StoredRowPtr` replaces `std::unique_ptr<StoredRow>`. I also cache the last group used, since rows usually arrive grouped.

In this file, the only work is dropping `.get()` wherever `row->data` is passed on. That covers `SetRecord`, the `memcpy` target in `SaveRecordTo`, and `field.Text` in `CollectLinkSources`. The same edit is needed in the other table code and test helpers. Tests should pin down that copied, taken and saved rows keep their exact bytes, and that group order does not change.